Two windows each hand-roll the same rule for cascading field changes: nested changes pass their errors back up, and only the handler that began the cascade deals with them. The two copies are drifting apart and are easy to get subtly wrong. This rule should live in one place, with the same behaviour in both windows.

Today LinkedFieldWindow::changed checks whether handling_ is empty to tell if it is the outermost change. It pushes the field number and calls fieldChanged. On failure it pops, rethrows when nested, and at the outermost level reports the error through platform() and calls ClearAllFields. TFormAngulo::overflowGuard does the same job with its own guardDepth_ counter. It runs the body directly when already nested. At the outermost level it handles FloatError by calling resetAfterOverflow and resets the counter on every way out. The two copies encode one rule in two different ways.

I'll put the rule in a ChangeNesting helper in kit/changenesting.h. Its run method takes a body and an outermost handler that receives the exception_ptr. Each window gets a nesting_ member. handling_ stays, because LinkedFieldWindow::handling still asks which fields are running, and the lambda still pops it before rethrowing. In TFormAngulo the handler rethrows the error so only FloatError is caught, and anything else propagates as before. That last point relies on ChangeNesting letting an exception that escapes the outermost handler pass through, and on its depth being reset even then. I need to confirm both in the helper.

Tests should pin down four things. A nested failure is reported exactly once and clears the fields. handling_ is empty afterwards. A later change still counts as outermost after a failure. A non-FloatError in the angle window still escapes.